Two platform shims both implement the Windows drive calls for the in-process optical devices, and each has its own copy of the same logic. GetLogicalDriveStringsA builds the "X:\" strings, the double-zero terminator and the length/needed-size return in both. CreateFileA's exclusive-claim and virtual-handle setup is also copied in both. The copies can drift, so that one shim answers the buffer contract or share mode 0 differently from the other. The behaviour should be defined once and shared, with no change to what callers see.

In this shim, GetLogicalDriveStringsA takes the real GetLogicalDrives mask, ORs in a bit for each optical drive, and walks A to Z. It builds "X:\" plus a zero for each set letter. It returns the size needed including the final zero when the buffer is null or too small. Otherwise it copies the strings, writes the final zero, and returns the length without it. CreateFileA, for a drive backed by an in-process device, claims the device exclusively when dwShareMode is 0 and fails with ERROR_SHARING_VIOLATION/EBUSY if the claim fails. If not, it makes a VirtualHandle, counts the open and inserts the handle. The other shim does exactly the same, only with a fixed "C" plus the optical letters.

The two shims differ only in which letters they list, so I am splitting the work at that point. Each shim builds a plain string of drive letters in its own way. A shared detail::PackDriveStrings then turns that string into the root strings and applies the buffer contract. I considered passing a bitmask instead. That would not fit the other shim, which lists letters in its own order: C first, then the optical drives. For the open, detail::OpenVirtual takes the device, the letter and the exclusive flag. Both CreateFileA paths then reduce to one call. The declarations go in the detail header, which now needs <memory> and <string>, and the definitions go beside CountDeviceOpen.

Edge cases: a null buffer, and a buffer exactly one byte short of the needed size, must both return the needed size. An empty letter list should probably give a needed size of 1. Tests should pin the packed layout, both return values, and the rule that a second exclusive open fails while a shared open still succeeds. While I'm here, the two test files each define the same TEST UNIT READY pass-through helper. I'll move it into a shared test support header as kvtest::TestUnitReadyThrough.